The game window now works out the odds of a night in the background, replaying the story's turns on a thread of its own. The window tests' turn logs must record only the turns the window itself plays, not the solver's copies, or they break and race. The ending announcement should also keep its line break before the tally.

The test keeps a single static vector in turnLog, filled by the story's answer callbacks. Once the window solves the night ahead for the odds panel, those callbacks also run on the solver's thread. That would write the solver's turns into the same log, making the counts wrong, and it would do so concurrently, which is a data race. Locking the vector would stop the race but still mix the solver's turns into the window's. Making the log thread_local keeps each thread's turns apart, and the test, which runs on the window's thread, sees only its own. A comment should say this, and the other test file with a similar turns() log needs the same treatment. Any check that reads the log from another thread would now see nothing, so that is worth a look.

turnAnnouncement now probably keeps the ending text's newline before "Ночей: 1, дома: 0" instead of folding it into a space. The expectation should pin exactly that: the passage, each changed number, then the ending with its line break intact.